The raw key/value store layer (IniFile, ReadIniValue, ReadSetting, WriteSetting and the like) lives in the same `settings` namespace as the typed setting definitions. That makes it hard to tell low-level file access from named settings. The low-level layer should get its own clearly named namespace, and every caller, test and fuzzer should still build and behave as before.

Today this fuzzer reaches the ini reader through `wl::settings::IniFile`, and it calls `settings::ReadIniValue` to check that a value read from the file matches what `entries()` and `value()` report, cut at 749 characters. The low-level functions are moving from `settings` into `store`. Once that happens, the `using` declaration and the qualified call here will no longer resolve. The fix is a plain rename: `wl::store::IniFile` and `store::ReadIniValue`. The include of `settings/settings.h` stays, since the header path is not part of the rename.

I will keep the old names out of the code rather than adding namespace aliases. An alias would blur exactly the split I want to make clear. Other places need the same treatment: the manifest fuzzer, the updater, the news code, startup, the settings tool test and the e2e tests. Where a caller writes a named per-user value, it can use the typed `setting::writeText` instead of raw `WriteSetting` calls. This fuzzer's checks stay as they are, so a build and a fuzz run should confirm nothing changed.